The rules for drawing subtraction exercises, together with the small number-reading helpers, sit beside the screens, and so do their tests. To check a pure draw rule today, you must build the whole sheet and program fixture, and the screen test suites are crowded with cases that have nothing to do with the screen. I want these non-visual pieces to live in a layer of their own that does not depend on the GUI, with the screen code including them from there. Their tests should move out of the screen suites with them. None of the behaviour should change.

At the moment this screen test class holds two tests that have nothing to do with the sheet. The first is drawingRulesHoldForEveryDraw. It runs drawSubtraction 5000 times from a ClockRandom with a fixed seed and checks several things: every digit is from 1 to 9, the two numbers and their difference stay within their ranges, there is never a borrow in both units and tens, h1 is greater than h2, and borrows happen often enough. The second is drawingOrderAndRedraws. It feeds scripted digits through test::ScriptedRandom and checks which numbers come out. It also checks that every script entry is drawn, the script is not exhausted, and there is exactly one reseed. Neither test touches s or any widget, yet both are set up inside the screen fixture.

The cause is that Subtraction and drawSubtraction are declared next to shell and column code. The struct itself, with first(), second() and difference(), is defined in the drawing header. I am moving the struct into a header of its own in a GUI-free layer. The drawing header will include it and the random source from that same layer, and it will keep only the documentation and declaration of drawSubtraction. The number helpers and the exercise header are moving into that layer too. That means the includes in the column screen and its header have to follow. showExercise and the local in newBorrowingExercise now take Subtraction instead of Exercise, and the uses of x.e.top and x.d there still need a check against the moved type.

I could just change the include paths and leave the tests where they are. But then the pure logic would still be tested only through the screen fixture. That defeats the purpose of the split. So these tests leave this suite, as do the matching draw tests for sums and differences and the readsAsNumber and sixteenBitRange cases in the other suites. They probably belong in a core suite that builds without widgets.

A replacement suite should keep what these tests fixed in place: the seeded bounds and the at-most-one-borrow rule over many draws. It should also keep the exact draw order E1 E2 T1 T2 H1 H2, with redraws of the tens and hundreds, including the cases where equal or smaller hundreds are drawn again. The single reseed must stay as well. I still need to confirm that ScriptedRandom and ClockRandom are reachable from that suite.